Several player behaviours are wrong today. The "playback finished" event fires as soon as the demuxer reaches the end of the input, while the frames queued before that are still unplayed, so an app that replays or moves on when it fires cuts off the tail. Program, Shoutcast and video-size getters read the live demuxer from the main thread while an open or the read thread changes it. A stream switch resumes from a position that is wrong under a tempo filter, so part of the media plays again. Seeking to a non-finite or huge time misbehaves. Callers also have no way to tell whether Position is reliable after a seek.

Right now StateTimerHandler consumes FPlaybackFinished with an exchange and calls OnPlaybackFinished whenever the player is playing. That flag is set when the end marker is read, which can be long before the packets, pictures and samples queued ahead of it reach the screen and the sound device. I want the handler to keep the flag set and return early until what was queued has actually played out. If the player is no longer playing, the flag should just be cleared. Only after that check passes should the flag be cleared and the callback run.

The check goes in a new QueuedPlaybackDone method, called on the main thread. During an open it says no. It takes FComponentLock with try_to_lock, because if a stream switch holds the lock the new stream also has to reach its end. For video I need the queue's drained serial to match FVideoQ's current serial, pictq to be empty, and every picture taken to have been presented. For audio I need the drained serial to match, sampq to be empty, and the feed to be silent. The decoder and audio feed still have to keep FVideoDrainedSerial, FPicturesTaken/Presented and FAudioFeedSilent up to date. I should go through those paths to make sure each counter moves where I assume.

The getters are the second problem. ProgramCount, SetProgramIndex, GetProgramName and the Shoutcast getters dereference FIc and its programs from the main thread while the read thread, or an open running on its own thread, changes them. I could lock around FIc, but then main-thread calls would stall behind av_read_frame. Instead the read thread will publish a small TInputInfo snapshot under FInputInfoLock after every read and every seek, and the getters will read only that. The publish compares and resizes in place, so most reads allocate nothing. SetProgramIndex copies a program's stream list under that lock, then resolves indexes under FIndexListLock, because the read thread can drop a list entry whose switch failed. VideoSize falls back to atomic decoder dimensions rather than FVideoCodecCtx. VideoFrameRate and GetProtocol return nothing while an open is in progress. ResetCallerState clears all of this at each open and close. FDuration and audio_graph_tempo become atomics because other threads read them.

For stream switches I save MediaPosition instead of Position. The master clock under "atempo" runs at media time divided by tempo, so Position is off by that factor. MediaPosition prefers a pending seek's target, then the media time of the picture on screen (ignoring attached pictures), then the master clock scaled by audio_graph_tempo when audio is master, then extclk, which a seek has just set. FlushPictureQueue sets the shown time back to NaN so a stale picture can't answer. A public PositionKnown lets callers see whether Position is reliable: it is false during an open, while a seek is requested, and while the master clock is NaN.

The seek arithmetic currently casts seconds times 1e6 straight to int64. A NaN or huge value is undefined there, and the difference can overflow. SetPosition will ignore non-finite values. Both the target and the current position will be clamped to a quarter of INT64_MAX before they are subtracted, so the seek window's arithmetic stays in range. A backward seek still uses the -2 µs move.

Tests should pin down several things. OnPlaybackFinished must not fire until the last picture has been presented and the audio has drained, and it must fire exactly once. An audio switch must neither skip nor replay; the existing switch test's lower bound can tighten from -1.3 s to -0.3 s. Program and Shoutcast getters, VideoSize and VideoFrameRate must be callable while an open runs without touching freed state. SetPosition with NaN or infinity must do nothing. PositionKnown must be false right after a seek and become true once the clock is running on the new segment.